Some of the thin static method wrappers in this file are spread over three lines, while their neighbours are written on one line. There is also a stray blank line between the boost includes and the standard headers. I want the file to look uniform, probably so it matches the formatter's output. Behaviour must not change at all, so later diffs stay about real changes and not layout.

Most of the static entry points here, such as staticMethodMakeParamRow and staticMethodTrace, are one-liners that just return guarded(td, someFn). Three of them are split across three lines: staticMethodLoadParamVars, staticMethodLoadCRB and staticMethodLaunchProcess. They do exactly the same thing as the others. The likely cause is a column limit that was narrower when those three were written. Their one-line forms are only a little longer than staticMethodMakeParamRow, so a wider limit probably fits them. I'll collapse each to one line and keep the body the same. Methods that do real work, like staticMethodIs64Bit and staticMethodGetProcessID, have two statements and stay multi-line.

The blank line between the boost headers and the cstdio/memory/new group is the other inconsistency. Removing it joins them into one include block. If the formatter sorts includes within a block, it could reorder them. The current order is already alphabetical, so nothing should move, but I still need to check that no include depends on coming before another. No other file needs changes. There is nothing new to test beyond confirming the build still compiles and the existing tests pass, since every method calls the same function with the same arguments.